When drafts are written on the backend while the article list already shows its first page, the new rows land on top and push everything down. The next page the list fetches then holds only articles it already shows. Scrolling on after that should still reach the backend's last draft. Each article should appear once, in the backend's order, and paging should then stop cleanly rather than stall or fetch forever. Operators who keep the list open while others write need the whole list within reach by scrolling, with the count line showing loaded against total.

The list pages through article.search in pages of 20. In the case I care about, 30 articles are seeded, 24 of them drafts, so the first page shows 20 of 24. Twenty new drafts are then saved on the backend. They sort ahead of the loaded rows, so page 2 now returns exactly the 20 rows page 1 already brought. If the paged list drops those as duplicates, that page adds nothing. The grid does not grow, the scroll position does not move, and I probably lose the trigger for the next request. The loading row is still in view, though, so I want that visible loading row to ask for page 3 even when the last page added no rows. Relying on the operator to scroll again would not work, because there is nothing further to scroll to.

The end of paging also needs care. After page 3 brings the last 4 old drafts, the backend total is 44 while only 24 rows are loaded. So "loaded below total" cannot be what keeps hasMore true forever. Nor can I end paging early just because a page held no new rows. The way I want it to end is that an empty page, page 4 here, closes paging. The count line should then read 共发现 24/44 篇文章, which is honest: the 20 new drafts sit above and come in on a refresh.

Order matters as much as uniqueness. The loaded rows must equal, in order, the drafts the backend listed before the new saves, each exactly once. Merging by id while keeping the first place an id appeared gives that.

The test should record every article.search request made after the saves. It should scroll to the bottom and keep scrolling to the bottom whenever rows arrive, as an operator would, until hasMore and isLoading are both false. It should then pin down four things. The rows must be 24 and match the earlier id list. The count text must be exact. The requested pages must be exactly 2, 3 and 4, which shows that page 2 was not retried and that page 4 came back empty and ended paging. The test needs QScrollBar to reach the page's scroll area.